Batch conversion runs one picture at a time, and I cannot set JPEG quality or PNG compression for the files it writes. I want to choose how many pictures convert at once, with `--jobs`/`-j`, and set `--quality` and `--png-compression`. Output, messages, order and exit status must match a single-job run.

The option table kOptions maps each flag name to a rule with a Takes kind and a lambda that fills ConvertOptions. Value options such as the second view simply store the string. The new options need validation. A job count like "0", "-1", "257" or "two" has to come back as a usage error, exit status 2. So I route each one through a setter on o.batch (SetJobs, SetQuality, SetPngCompression) that parses, range-checks and returns an optional error message. This matches the optional-return convention the existing lambdas use. I register "-j" as its own entry beside "--jobs", the same way FindOption looks names up, instead of adding an alias mechanism.

The harder part sits in the batch runner. It probably still needs work so that several workers still report errors in input order and write identical files. A test should run a set of inputs that includes a broken PNG and an empty JPEG with 1, 2, 3 and 8 jobs. It should compare stderr, status and the output bytes, and check that quality and compression change the written file sizes.